The resource-module test that checks `LoadFile` against missing, bad and oversized files uses a fixed folder under the system temp directory and deletes it only when the test reaches its end. A failed assertion can leave the folder behind, and parallel or repeated runs can collide. Each run should get its own scratch folder, cleaned up automatically, in the same way as the other test files.

Right now `LoadFileRefusesMissingBadAndOversizedFiles` builds `temp_directory_path() / "lumetra_resource_module_test"`, wipes it, recreates it, writes files with a bare `std::ofstream`, and calls `remove_all` as its last line. Any `ASSERT` or exception before that line skips the cleanup, and the fixed name means two concurrent runs share and delete each other's files. The file-search and app tests are moving to the shared `testsupport` helpers, so this test should use them as well instead of keeping its own copy of the setup. I will hold a `testsupport::CTempDir` for the test's lifetime, so its destructor removes the folder on every exit path, take `dir` from `tmp.Path()`, and drop the manual `remove_all` at the end. The `write` lambda keeps returning the path string but writes through `testsupport::WriteFile`. I also need the `support/Files.h` and `support/TempDir.h` includes.

The assertions stay as they are. The folder-as-module case still passes `dir.string()`, and the oversized file is still `kMaxFileSize + 10` bytes.